Opening a large source file in the editor makes the line-number and breakpoint margin slow and memory-hungry. The margin creates one list row object per line, so a file of tens of thousands of lines costs it megabytes and a matching setup time, even though only a screenful of rows is ever visible. The margin's cost should not depend on the file's length. Scrolled far down a big file, it must still show each marker beside its own line. A click on a row must still ask for that line's breakpoint and move the cursor there. Tooltips on breakpoints must keep working as well.

Today TextViewMarginPart is a QListWidget. It holds a MarginItem for every line and appends a spacer item after them so that it can scroll as far as the editor. It tracks marked rows in a QSet and refreshes a row's picture through showIcon and renew whenever dataChanged fires. setLineCount therefore allocates, or frees, one QListWidgetItem per block of the document. Each of those items carries a text, a flag set, a size hint and an icon. With sixty thousand lines that is sixty thousand heap objects per margin, plus whatever the view keeps per row for layout. That per-row storage is the whole problem.

The obvious half-measure would be to keep QListWidget and add items lazily. QListWidget still wants a row for every index it can scroll to, though, so the margin would have to fake its scroll range anyway. I'd rather drop the item view altogether and base the margin on QAbstractScrollArea. It paints the visible rows itself from lineCount_, lineHeight_ and the vertical scroll value, and it keeps only the marked lines as a QHash from row to bits, with the cursor line among them. Pictures are composed per distinct bit set and cached in a second hash, so painting a thousand breakpoints doesn't rebuild a thousand pixmaps. Geometry becomes arithmetic. rowRect is the row index times the line height, minus the scroll value, and its height is the spacer height for the last row. rowAt inverts that: it returns lineCount_ for a point inside the spacer and -1 above or below everything.

Callers and tests still speak in items, through count(), item(), visualItemRect and itemClicked. I keep those names. item() hands back one of a small ring of MarginItem "looks", filled in afresh for the requested row, and each look now records its row index. This is cheap and keeps the MarkerRow-based code that reads number, picture and bits working. The catch is that a look is only valid until a few more calls and is not a handle, so writing to it changes nothing. The header comment must say so plainly. item() returns null outside 0..lineCount_, and the spacer row gets no flags and no text.

Clicks now need mousePressEvent and mouseReleaseEvent. The press remembers the row and the release emits itemClicked only if the release lands on the same row, which mimics a list's click. onItemClicked stays connected, now to the margin's own signal. Tooltips go through viewportEvent and rowAt. Wheel and key handling stay as overrides. MarkerIcons::setUpMargin currently takes a QListWidget and sets selection and scroll modes. It has to accept a QAbstractScrollArea and apply the item-view settings only when the widget really is one, because another margin probably still uses a list. markericons.h then forward-declares QAbstractScrollArea instead.

There are edge cases to watch. rowAt must not divide by a zero lineHeight_ before a font is set. Rows past lineCount_ plus the spacer must map to -1 so clicks there do nothing. updateRow should repaint just that row's rect rather than the whole viewport. Font changes must reset lineHeight_ and probably clear the picture cache if icon sizes depend on it.

A test should build a file of about sixty thousand lines and measure heap growth while constructing a second margin. It should be far below what per-line objects would need. The test then sets a breakpoint on line 50,000, scrolls there with the cursor a few lines away, and grabs the viewport. The breakpoint colour must appear on the row beside that line and not one pitch above or below. A click at that height must emit toggleBreakpoint(50000) and move the cursor to block 49,999.